The fault tests cannot yet put the address book into the states users actually hit: another program holding a write lock or an exclusive lock for as long as a step takes, a full disk, or a read-only book file. The existing lock holder only sleeps for a fixed time and only knows read and write locks. I want each such fault applied around one program action, then lifted cleanly. After it, the tests should be able to check that stored names and mobile numbers are exactly what they should be, so that failed saves, deletes and refreshes are shown to lose or invent nothing.

Today the helper script behind BookHolder takes a kind and a number of seconds. A kind of 'read' opens a read transaction, and anything else takes BEGIN IMMEDIATE. It then sleeps for the given time and commits. That is enough for a background "someone is busy" test, but not for a test that must hold the lock across a precise user action, such as saving, deleting or redrawing the shown row, and release it only afterwards. A timed sleep invites races: the lock may lapse before the action, or the test may wait longer than it needs to. The script also cannot take an exclusive lock, which is the case where even reads fail. That is the case the program's new handling of refused reads has to cope with.

I'll teach the script an 'exclusive' kind that issues BEGIN EXCLUSIVE. A negative seconds value will mean "hold until stdin closes": it reads a line from stdin instead of sleeping. Positive values keep the old sleep behaviour. To make that work, waitReleased has to close the process's write channel before waiting. The readline then returns on EOF, the script commits and prints 'released', and the existing 30-second wait and clean-exit check stay in force.

Rather than have every test wire up holders, small disks and chmod by hand, I'll add one FaultOnBook object that takes a BookFault and the book path. Setup happens in the constructor. ReadOnly chmods the book to 0444. FullDisk makes a 4 MiB SmallDisk, copies the book onto it as book.db, and points the book path there. If the mount fails or the copy does not flush, it records a skip reason and clears the path, so the test can skip instead of failing on an environment problem. start() applies the fault at the moment the test chooses. For WriteLock and EveryLock it starts a holder with "write" or "exclusive" and -1, and expects it to be held. For FullDisk it fills the disk leaving nothing and expects zero free bytes. ReadOnly needs nothing more. end() releases the holder through waitReleased and removes the filler file. The holder check and the free-bytes check use gtest EXPECT macros, so this helper now includes gtest directly, plus sys/stat.h for chmod and map for the new reader.

Some edge cases need care. The constructor receives the original path but may swap it for the small-disk copy, so tests must use the object's book path afterwards. end() does not undo the chmod. A ReadOnly test probably has to restore permissions itself, or work on a throwaway copy. A chmod may also not stop a process running with elevated rights, which still needs a look in CI. If start() fails, end() must still be safe to call: it checks holder_ before waiting and disk_ before removing anything.

For verification I'll add StoredNamesAndMobiles. It reads every row's rowid, 姓名 and 手机 into a map keyed by rowid, with a 10-second busy timeout so it waits out a holder that is just releasing. If the open or prepare fails it returns an empty map. Comparing that map before and after a faulted action shows whether anything changed, vanished or appeared. A count of rows alone cannot show that.

The tests built on this should pin down a few cases. Under an exclusive lock, showing a contact reports a read failure and leaves the list intact rather than empty. A save or delete refused by a lock, a full disk or a read-only file leaves the stored map unchanged. Once end() lifts the fault, the row reads back correctly.